When a host refuses to open a new SSH channel, the sftp job and the exec job each build the error themselves and decide on their own whether to pause sessions. The two copies can drift apart. Both should report and react to a refused session open identically.

Today SftpJob::Start and ExecJob::Step both handle a failed ssh_channel_open_session with their own copy of the same logic. Each formats the message from ssh_get_error. If ssh_is_connected still reports the connection as up, each calls PauseSessions on the Conn and wraps the text with MakeSessionRefusedError. Otherwise each returns a plain error. The sftp path writes this as an if on ssh_is_connected, and the exec path returns early when the connection is down. Any future change to the refusal policy has to be made in both places.

I'll give Conn one method that takes the message text and does the connected check, the pause and the wrapping. It belongs on Conn because Conn owns the session and the pause state. It is I/O-thread only, as its header comment will say. Both jobs then pass their "new sftp client:" or "new session:" prefix into it. Neither job file needs the errors header after that. A test should check two things. On a live connection, a failed open gives ErrSessionRefused and SessionsPaused becomes true. On a dropped connection, the error keeps the plain text and sessions are not paused.